The answers object has only a static check that MAX_PROMPTS is at most 128. Nothing checks that ANSWERS_BUFFER holds a whole round at worst case. That round has every prompt answered, every id at 11 characters, and every answer escaped and cut to its sent limit. If the buffer is too small, the end of the object is cut off. A compile-time guarantee is wanted so that a full round always fits. A leftover, unused note-line constant should also go.

At the moment the only guard near buildAnswers is the assertion that MAX_PROMPTS is at most 128, and the buffer is said to be sized for that many prompts. Nothing ties ANSWERS_BUFFER to the size of one entry. A worst-case entry is a separating comma, the quoted id (2 quotes plus 11 characters), a colon, and the quoted answer (2 quotes plus ANSWER_SENT_MAX). If anyone raises ANSWER_SENT_MAX or the prompt count, the object can silently be cut off at the end. I will name that per-entry worst case as a constant and assert that the buffer is larger than 12 + MAX_PROMPTS times the entry size + 2. I read the 12 as the object's opening, such as the key and brace, and the 2 as the closing, but I should check both against what buildAnswers actually writes.

I prefer a static_assert to a runtime check because the sizes are all constants and the failure should show up at build time. NOTE_LINE_ESCAPED_MAX looks unused, so I drop it, though I need a project-wide search first. A test should fill every prompt with an 11-character id and an answer that escapes to the limit, then confirm the output ends with a closed object.